The model's large working tables (transient and random spectra, response tables) are meant to cost no memory when a run never touches them, for example when a harmonic load leaves the random and transient tables alone. Today that holds only if the allocator hands back memory fresh from the system. When it reuses memory it has to clear, every page gets written up front and the idle tables cost their full size. Large tables should reliably take pages only for the rows a run actually writes. Small tables may keep their current behaviour.

ZeroedTable currently gets its storage from std::calloc, and frees it in the destructor with std::free. The header comment relies on calloc taking memory that the system gives out already zero, so untouched rows cost nothing. That is only true when calloc ends up going to the system for new pages. If the allocator satisfies the request from memory it already holds and reuses, calloc has to zero it itself. That writes every page, and the point of the table is lost, most of all for large tables that a run never uses.

For large tables I want memory that is zero and untouched by construction. An anonymous private mmap gives exactly that: pages are zero-filled on first touch and never written before. I keep calloc for small tables, because a whole mapping per tiny table wastes address space and system calls, and clearing a small block costs little. The cutoff is a size in bytes, rows * sizeof(T) compared against 32 KiB, with tables at or above it getting their own mapping. Release has to take the same branch as Allocate. Since both decide from rows_ and sizeof(T), the destructor passes rows_ and munmaps with the same length or calls free. rows_ never changes, so the decision stays consistent for the table's life. Swap exchanges rows_ together with data_ (probably; it still needs a look), and if so the pair stays matched.

Computing rows * sizeof(T) for mmap's length could wrap. calloc checked for that itself, but mmap does not. So I reject a row count above SIZE_MAX / sizeof(T) with bad_alloc before either path. A row count of zero still yields nullptr, and Release returns early on null. MAP_FAILED, not null, is the failure value, and it becomes bad_alloc. The copy constructor uses Allocate and memcpy, so it works unchanged with either kind of storage. I need <sys/mman.h>.

A test should cover tables just below, at, and above the threshold. It should check that every row reads as zero, that copy and swap keep the contents, and that destruction of each kind runs cleanly. It should also check that an absurd row count throws bad_alloc.